This header's formatting does not match what the project's formatter produces. The Boost include is separated from the standard includes, and the long `load_mappings_data` declaration wraps its parameters differently. Bring the header in line so formatting checks pass and future diffs stay clean.

Right now the header puts the standard-library includes in one block and then, after a blank line, a separate block holding the Boost awaitable include. The `load_mappings_data` declaration is wrapped with its second parameter aligned under the first, far to the right. The formatter's configuration probably groups all angle-bracket includes into one sorted block and breaks after the opening parenthesis when the return type is this long. So the header fails formatting checks, and every reformat would churn it. I'll move the Boost include into the angle-bracket block, sorted ahead of `<cstdint>`, and rewrap the declaration with both parameters on one continuation line.

This is purely cosmetic. The declarations, signatures, comments and the order of the quoted project includes stay exactly the same, so no callers or definitions need to change. Include order doesn't matter here because these are self-contained headers. Running the formatter over the file again should leave it unchanged, and that is the only thing worth checking, beyond confirming the build still succeeds.